The picker-based legality check has a generic name, `is_legal_move`. That hides the fact that it drives the move picker and resets search state. It is easily confused with the side-effect-free `is_generated_legal_move`. The check should carry a name that says what it does, and every caller, tests included, should use that name.

Today `is_legal_move` takes a position and a move, returns 0 for move 0, and otherwise runs the root move picker until it hands out the move, then makes the move and checks the own king. Its header says it resets that ply's search state. The header next to `is_generated_legal_move` contrasts the two by name. A reader who sees `is_legal_move` in the front end, the ponder logic or the tests would probably assume a plain legality test with no side effects. So I rename it to `root_picker_finds_move` rather than only adding a comment; the name itself then warns about the picker use. Behaviour stays the same.

Every caller has to follow the rename. That covers the front end's move entry and ponder commands, `ponder_result_reusable`, `ensure_legal_best_move`, the book move path, the expected-reply check before pondering, and the comment beside `is_generated_legal_move`. In the ordering-picker test, the assertions over pseudo-legal moves and the zero move should keep checking the same agreement with the full-generation legal list. The turn test should keep checking that the played move passes the check.